The drafts code carries its own way of reporting failures: its own problem kinds, its own status class with a Spanish description, and an out-parameter for the loaded or parsed draft. The rest of the program reports failures through its shared status and result types, and the draft writer already answers in that form. The drafts should report the same way, so that callers handle one kind of failure everywhere. Each failure should still describe itself to the user in one Spanish sentence. Reading or loading a draft should hand back the draft itself or the reason it was refused.

Today the header declares a DraftProblem enum (kNone, kUnreadable, kOtherVersion, kTruncated, kDamaged, kUnknownField, kNotWritten, kNotMoved, kUnsafeFolder) and a DraftStatus class holding a problem and a detail string, with ok() and a Describe() that gives one Spanish sentence without a final full stop. Every CDraftStore operation but OtherIds returns DraftStatus. ReadDraftText and Load take a Draft& to fill. Save also compares the writer's answer against WriteResult::kWritten, which no longer fits now that the writer returns something with ok().

I am folding the draft problems into the shared Cause enum and returning CStatus, with CResult<Draft> for ReadDraftText and Load. I could keep DraftStatus as a thin wrapper or convert it at the edges. That would leave two vocabularies and a translation step for every caller, so I am dropping it. Unreadable is too generic a name in a shared enum, so it becomes Cause::kDraftUnreadable. The other names (kDamaged, kOtherVersion, kTruncated, kUnknownField, kNotWritten, kNotMoved, kUnsafeFolder) carry over. I still need to check that the shared enum and its Describe produce the same Spanish sentences the old Describe gave, and that kNotWritten does not clash with a meaning it already has elsewhere. I leave a short comment where the types used to be, naming the causes the drafts use.

Returning the draft instead of filling an out-parameter removes the old promise that the draft given to fill stays as it was on refusal. There is no caller-owned draft any more, so that comment in the tests has to go. Load keeps its order: a file past kMaxDraftBytes is reported as kDamaged with the too-large detail before any parsing, other read failures become kDraftUnreadable with the file name, and otherwise it returns ReadDraftText's result directly. MoveTo still treats a missing source as success and chains into Forget for temporaries. Prepare still distinguishes a folder that does not exist (kNotWritten) from an unsafe one, which sets m_folderUnsafe.

Beyond the header, the implementation file has to change: the return types, the Damaged helper, and every brace-initialised status, which should keep working if CStatus and CResult accept a cause and a detail. The private IsValidUtf8 there can go in favour of the shared UTF-8 helper, which probably checks the same overlong, surrogate and range rules. I need to confirm that before relying on it. Every caller of Load, ReadDraftText and the store methods in the host needs a look, since they switch from checking DraftProblem values to Cause values and from a filled Draft to dereferencing the result.

The tests should pin down that a written draft reads back equal through the result, asserting ok() before dereferencing. Each bad-draft case should still map to the same cause as before: empty, not a draft, a changed byte, a duplicated field, bad UTF-8 and huge give kDamaged; a different version gives kOtherVersion; the three cut cases give kTruncated; and the field-name cases give kUnknownField. The bad-UTF-8 case matters in particular, because it guards the swap to the shared validator.